Reports such as the annual revenue report export only a table; the workbook has no charts, and the printed or previewed document has none either. Users want charts of the exported figures in the workbook. When they tick 附圖表, they also want a chart page after the table in the document, so trends can be read at a glance.

The preview header today holds the PreviewDocument and the export grid, and the export grid is what the workbook writer and the document tables are built from. The preview has no place to keep charts. A chart describes rows of the export grid, so the preview owning the grid should also own the charts, kept in a vector beside it. That vector has to be cleared wherever the grid is reset (ResetPage). Otherwise a chart from one run would point at rows of the next. ReportRun can then forward addChart to the preview and decide in finishDocument whether chart pages are wanted (chkCharts). The workbook side reads the same list through charts().

For the chart pages I give each chart a fresh page after the pages written so far, so it keeps the last page's orientation. The chart fills the area from the cursor down to the bottom margin and between the left and right margins, drawn through the document's PlaceChart. This has to happen before FinishDocument, so the preview's stamping covers these pages too. PlaceChart throws Failure when the program has no chart painter, and addChartPages passes that on. With no charts, no pages are added. A test should check the page count per chart, the chart rect, and that a reset empties the charts.